Erasing a range from a NodeSequence rebuilds the whole table of leaf start positions every time, even when only a few nodes in one leaf go away. Every erase therefore costs time proportional to the number of leaves in the sequence, not to the amount removed. The starts table already supports cheap bulk shifts, but only upward. Erase should update the starts in place so that its cost follows the range erased and the leaves it touches. A full rebuild should happen only when a leaf becomes empty and has to leave the order. The resulting starts must be exactly what they are today.

Right now `NodeSequence::erase` walks the leaves covered by [first, end). It removes keys and ids from each leaf and drops leaves that end up empty from `m_order`. After the loop it copies `m_starts.all()` into a vector. It shifts every entry from `oldRank` on back by `end - first`, closes the gap left by dropped leaves, recomputes the starts of the touched surviving leaves from their sizes, and assigns the whole vector back. That is a full copy and rewrite of the starts table on every erase, including the common case where nothing is emptied and only one leaf shrinks.

`LeafStarts::add` already applies a uniform shift from a given rank onward. It adjusts entries inside the first block and then bumps the per-block bases, so it is much cheaper than a rebuild. The only obstacle is that its delta is a `std::size_t`, so it can only move starts forward. I'll make the delta a `std::ptrdiff_t` and cast it to `std::size_t` when adding. Unsigned wraparound then turns a negative value into the right subtraction, provided no entry would drop below zero. I'll state that precondition next to the declaration. The part of `add` that adjusts offsets inside a partial block also uses delta, and it still needs a look to confirm it converts the same way. `append` passes `take`, a size, so that call gets an explicit cast.

In erase, each time a leaf loses `take` nodes, every later leaf starts `take` nodes earlier. So I call `m_starts.add(oldRank + 1, -take)` right there. Using `oldRank` rather than `rank` matters because entries for emptied leaves are still in the table during the loop. `oldRank` counts every leaf passed and so indexes the table, while `rank` indexes `m_order`, which shrinks as leaves are removed. For the same reason the increment of `oldRank` moves after the emptiness check, so that I can record the emptied leaf's own entry index in a small `emptied` vector. When `oldRank + 1` reaches the table's size, `add` returns without doing anything, so shrinking the last leaf touches nothing.

Once a leaf has lost all its nodes, its entry equals the next entry, because everything after it was shifted back by exactly its former size. Removing such entries therefore changes no surviving start. When `dropped` is nonzero I copy the table, skip the recorded indices, and assign the rest, then call `renumberFrom(firstRank)` as before. `emptied` is filled in increasing order, so a single merge pass is enough. This keeps the rebuild, but only for erases that actually remove leaves, which need renumbering anyway. Teaching `LeafStarts` to delete entries in the middle would be more work for a case that is already linear.

Edge cases I have in mind: an erase inside one leaf that empties nothing; an erase spanning several leaves where the middle ones empty but the ends survive; emptying the first leaf at `firstRank`, whose entry equals the next one, so dropping it still leaves correct starts behind; an erase that runs to the end of the sequence; and shifts whose `from` is not on a `Block` boundary versus one that is, since `add` treats those differently.

A test should check, after each kind of erase, that every entry of the starts table equals the running sum of leaf sizes in `m_order` order, and that `leafAt` resolves positions correctly. It should also cover sequences long enough to span several blocks, so that the base-shifting path of `add` with negative deltas is exercised. Comparing against a simple vector model of the keys after a random mix of appends and erases would pin the behaviour down well.